Callers outside the sine-wave module have no way to draw just one 32-bit band of a curve onto raw pixel memory. Today they must go through a whole-surface drawing entry point. Painting a single band, in a chosen colour channel at a given position, should be possible from outside the module, so the band drawing can be reused and tested on its own.

The header exposes only whole-surface entry points: Sine_Wave_32, Sine_Wave_16, and the multi-wave variants. Each takes a Surface and dimensions. The band drawing itself lives in the source file's anonymous namespace as Paint_32, along with Band_At, so nothing outside that file can paint one band into a plain uint32_t buffer. I am adding a thin public wrapper next to Sine_Wave_32, outside the namespace. It takes the pixels, row step, x, the top row y, band width, height and channel, computes the band with Band_At, and passes 256 divided by the band width as the step. Keeping the helpers internal and wrapping them avoids exposing more of the namespace.

A band width of 1 or less is clamped to a divisor of 1, so the division by zero goes away. The header now uses uint32_t, so it has to include cstdint itself. A test should fill a small buffer, paint each channel at a known y, and check that only that channel's bits change, and also cover band widths of 0 and 1.